A script run with a LOOPSTART/LOOPEND pair loops for ever today, which is right for the script window but of no use to a run that has to end on its own, such as a headless player. I want a run to be able to cap how many passes each loop makes, and then carry on past its LOOPEND. Callers also need to be told which line is about to run and which pass of the current loop it belongs to, so progress can be reported.

Today carryOut handles LoopEnd by walking the current line back until it reaches a LOOPSTART, or row 1 if there is none, and marking that line. Nothing records how many times a loop has turned, so the run only stops when someone presses stop. I will move this into a loopBack helper. It keeps a per-loop pass count in a map keyed by the LOOPEND's row, which lets two loops in sequence each keep their own count. When an optional limit is set and the count reaches it, the helper drops that map entry and lets the run fall through, so coming round to the same loop again starts it fresh. With no limit set, it keeps looping as before. For reporting, loopPass finds the first LOOPEND at or below the current line and returns its count plus one. Below the last LOOPEND it returns nothing. A line listener fires in tick just before each line is carried out.

A test should list, for several scripts, each row run and the pass it reports: a loop with lines before and after it, a single pass, two loops back to back, and a LOOPEND with no LOOPSTART. That last case jumps back to row 1 and so repeats row 2. The rows past the end should report no pass.